In the opening stock entry window, a save whose answer is lost leaves the entry on screen, and the clerk may go on typing. If that entry later turns out stored, the window may take the wrong lines for it, including lines typed after Cancel or retyped to match. Only what was really sent should count, and the clerk should be told how to add what the stored entry lacks.

Today `writeEntry` runs the header, lines and stock in one `UnitOfWork`. `finishesEarlier()` lets an earlier entry of this window, one whose answer was lost, be finished when it turns out stored. When that happens, the kept lines are matched by item, quantity and rates and taken off the grid. So a line the clerk typed again, equal to a sent one, can vanish. Work typed after Cancel can also be treated as belonging to the lost entry. The entry is described only by its total and line count, with nothing the clerk recognises.

I want the row helper to keep, with what was sent, a header naming the entry. For opening stock that is "opening No N", built from `TxtInVoiceNo` through `plainNumber`. The helper should also mark the lines on screen as sent, and a line should lose that mark once it is changed, removed or emptied. Cancel should end all marks while the sent record stays until the outcome is known, so `cmdCancel_Click` needs a call for that before it empties the boxes.

A stored entry cannot be corrected here. The purchase window points to Find/Edit, but this window probably has no such path, so the message must say to enter what is missing as a new entry under another opening number. The comment on `writeEntry` should also say what stays on screen when nothing is stored.

Tests should pin down three cases. A retyped identical line must survive the earlier entry's cleanup. After Cancel, nothing on screen may be claimed. Unchanged sent lines must still leave the grid.